The conic curve tests, and the sources they exercise, do not follow one consistent layout. Some lines run past the column limit, continuation lines are aligned by hand, and some data tables are packed several entries to a line while others list one entry per line. Running the project's formatter over these files today rewrites them. I want them to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce small diffs that show only the real change.

In the conic curve tests, some lines break the formatter's rules. The sort call inside the `sortedDots` lambda in `NegativeHalfAxesDrawTheSameCurveInTheirOrder` is one long line. The `std::minmax_element` call in `HugeEllipseDrawsBothSidesOfTheBoard` continues onto a second line aligned by hand under the open parenthesis. In `HugeAndTinyParametersStayBounded`, the `rows` table packs three family/field pairs onto each of its first two lines and two onto the last, and those lines are very long. The formatter lays all of these out differently. The column limit is probably around 120, judging by where the rewrapped lines end.

I am not going to hand-tune each spot. I will run the formatter and take its output as it comes. A hand edit only fixes the spots I happen to notice, and the next run of the tool would undo any choice that differs from its rules. So the sort call breaks after `std::sort(`. The structured binding breaks before the `=`. The large table puts one pair per line, since it no longer fits packed. One result looks a little odd: in `ParabolaOpensTowardsTheSignOfA`, the formatter joins the first two `rows` entries onto one line, while the third entry stays alone with its trailing comment about the parabola never reading b. I will leave that as the tool produces it rather than fighting it.

The same settings have to reach the code under test, or the tree stays mixed. The curve option tables get one option per line where they overflow, and the conic options fit on a single line. Short functions such as `insideBoard`, `zeroA` and `drawsConic` fold onto one line. Template headers join their function line. Every `case` body moves below its label, including the `default` branches. Long boolean expressions break before the `&&`, and the long `half` lambda assignment breaks before the `=`.

The main risk is an edit that is not purely layout. So I will check that every token keeps its place: the numeric literals in the rows such as "1e300", "-3e38" and "1e-300", the comparison lambdas, the `break` statements in the point-adding switch, and the `return` in each case of `conicCurve` and `readConic`. No identifiers, literals or control flow should change.

No new test is needed, because nothing about behaviour changes. The existing tests, such as `HugeAndTinyParametersStayBounded` and the parabola direction rows, should still compile and pass unchanged. The real check is that a second formatter run over these files makes no further changes.